The loudness helper in the LevelDynamicsAndStereo music test packs an unbraced for-loop, an unbraced if, and two statements joined by the comma operator. That makes it hard to read and easy to break when edited. It should be rewritten in a clear, conventionally braced form that behaves exactly the same.

The loudness lambda goes over the momentary (second, LUFS) pairs. It keeps the ones whose time falls between facts.orderStartSeconds[firstOrder] plus 0.4 and facts.orderStartSeconds[endOrder], both bounds inclusive. For each kept pair it adds 10^(lufs/10) to energy and bumps count. Both updates sit in one expression joined by a comma, under an if with no braces, under a for with no braces. It works, but the comma operator hides the fact that two things happen. Anyone who later adds a statement or a log line under the if could easily end up with only one of them inside the condition.

I'll put braces on the loop and the if, and give the energy update and the ++count their own lines. The filter stays exactly as it is, including the 0.4-second offset and the inclusive bounds. The final 10·log10(energy / max(count, 1)) also stays, so behaviour doesn't change and the existing test assertions are enough to cover it.